Every command that runs a report over several years has its own copy of the same loop. Each copy types the year in, clicks the command, notes when the year box reads otherwise, gathers the pane text with the requested line ends, and collects the calendar runs for --ics. The place reports and the Jerusalem report both carry this copy. They should share one behaviour, so a fix to how years are run reaches every command.

In RunPlaceCommand the loop walks the years that YearsToRun produced. For each one it sets w.txtYear, sets chkGregYear and calls the kind's click. If the box now reads another year, it notes that with YearNote. It appends OutputText through WithLineEnds and keeps ShownCalendarRun when there is one. RunJerusalemReport has the same loop, except that it sets chkEJW. The only part that differs is setting the options and clicking, so I am moving the loop into a shared helper beside YearsToRun. The helper takes the window, the years, the crlf flag, the context and a callback for the per-command part, and it returns the joined report and the runs together. A callback fits better than passing a member pointer, because each command sets different checkboxes before clicking.

The helper's declaration in the commands header needs a forward declaration of app::HolyDaysWindow, and the source file needs to include its header. After the helper runs, the callers keep their own order. The --ics file is written from done.runs first, then there is either data output or, unless the --ics file is standard output, done.report. Existing tests should pin down that the output is unchanged: the multi-year report text, CRLF handling, year notes for adjusted years, and the ics contents.